When the media grid receives a listing chunk by chunk, the filter that narrows it has to decide each time whether the new listing only grew from the one it last saw. Today it proves this by comparing every earlier tile with the tile it remembers, one at a time. A listing can hold 100,000 rows, so this check runs on every chunk and gets slower as the listing grows. I want that decision to cost the same however long the listing is. The filter should still start over whenever a tile is replaced or expanded, or the listing restarts. It should also keep handing back the very same list when a chunk adds no kept tiles, so watchers see no change.

Right now GrowingMediaFilter::extends returns false if the filter is off, the filters or chips differ, the listing shrank, or a date filter is on and the day bounds moved. Otherwise it walks every tile in tiles_ and checks that the new listing shares that exact record. This check is O(n) for every chunk. Over a listing that grows to 100,000 rows, the pointer comparisons across all chunks add up to a quadratic amount of work, even though the filtering itself only looks at the new tail. filter() then copies kept_, appends the newly kept tiles to it, and stores the result.

The fix I want is a listing type that can answer "did I only grow from that one?" in one step. That type is GrowingList<MediaItem>. It shares its rows between versions, and replacing any row produces a separate list. So extends becomes one conjunction: the filter is on, the filters and chips match, tiles.extends(tiles_) holds, and the bounds match when a date filter is set. The loop over earlier tiles goes away. I could instead keep QList and compare only the first and last shared tile, the way TileIdIndex::sync does today. But that shortcut misses a tile replaced in the middle, which is exactly the "replace" case the filter has to catch. Making the list itself know how it grew is both faster and correct.

kept_ also becomes a GrowingList. When the listing grows, I collect only the newly kept tiles into a local list. If that list is empty, I leave kept_ untouched, so the same list comes back and watchers see nothing change. If it isn't empty, kept_ becomes kept_.appended(added). When the listing doesn't grow, kept_ is built fresh from the added tiles, inside a texts_ startPass/endPass pair as before. appendKept has to read from a GrowingList now, so I make it a template over the tiles type instead of overloading it. The case where there are no filters and no chips stays as it is: the filter resets and hands back the input.

Other code changes with this. The header's signatures and members switch to GrowingList. TileIdIndex::sync can use extends too, and can drop its verify/complete_ bookkeeping, because a grown list can now be trusted to keep its earlier positions. The list view's listing path probably needs the grid's rows as a GrowingList as well. That is worth checking wherever pagedItemsProvider's items() are read.

The tests should pin down these behaviours:
- Growth chunk by chunk keeps the same results as filtering from scratch.
- A chunk that adds no kept tiles returns a list sharing its data with the previous result.
- Changing a chip or a filter, and crossing midnight with a date filter on, each force a full pass.
- A tile replaced in place, a tile expanded into its clips, and a restarted listing each force a full pass.

In the test, the listing should be published the way the app does it: grown with appends, and made anew on a replace or expand. Otherwise extends would not see the new list as a different one.